When the install directory passed with -p contains bytes that are not valid UTF-8, such as a folder named "caf" followed by a Latin-1 e-acute, the check must still find and read Orvane.ini, Lumicourt.ini and Helmstead.ini in that exact directory. When a file is missing, the "Can not read" message must print the path byte for byte as given. Paths should be treated as opaque bytes so that operators with legacy-encoded directory names get correct results and readable diagnostics.

The check takes the application directory from -p, or from the registry's AppPath, and builds the paths to Orvane.ini and the sibling Lumicourt and Helmstead ini files from it. When a file can't be opened it prints "Unknown - Can not read <path>" and exits with status 3. Whether every step, from argument parsing and path joining to file opening and message formatting, keeps the bytes unchanged still needs a look. Any step that decodes or validates the path as UTF-8, or re-encodes it, would break a name like "/caf\xE9". The file would not be found, or the message would show a replacement character, or something would be written to stderr.

I want paths handled as plain byte strings from input through to the open call and into the output. Converting the path to a wide or Unicode type and back is the approach to avoid, because there is no lossless mapping for invalid sequences. I need to trace where the path flows and remove any lossy conversion along the way.

The test creates the three ini files under Root + "/caf\xE9". It runs the program with -w 5 -c 6 -r 0 -p and no registry, once with the directory that exists and once with a sibling "Absent" directory. For the existing directory it expects the full OK line with all counters at zero and exit status 0. For the missing one it expects the Unknown line naming Root + Cafe + "/Absent/Orvane.ini" and exit status 3. In both runs stderr must be empty. The empty stderr requirement catches warnings about path decoding, and the exact string match catches any altered bytes in the message.